When the code list is damaged and a code's pair names an item that does not exist, rewriting that record should change nothing and still report the record as found. Deleting it together with other records should also remove every listed code cleanly.

Right now EcritData trusts the item index that FindCode hands back. It only bails out early when data is null and size is nonzero. So when a damaged pair points past count_, or at zero, the rewrite goes into pending_ under an item that does not exist, and the accounting in pendingBytes_ moves with it. A later Compacte would then lay bytes into a slot that is not there. PokeItem already ignores such a pair, so the cleanest fix is the same early return: give back the position and touch nothing when itemIndex is below 1 or above count_. Trying to repair the code list inside a write would hide the damage and guess at intent.

The test builds two records and pokes code 2's pair to item 9. It then checks that a longer rewrite returns nonzero and leaves the saved bytes identical. Finally it deletes codes 2 and 1 together and expects an empty code list. Whether DeleteDatas really falls back to one-by-one removal for a bad pair probably still needs a look.